Exporting a folder full of small files is slower and heavier on memory than it needs to be. For every file copied out of the volume, the export path sets aside and zero-fills a full export-chunk-sized buffer, even when the file is only a few bytes long. Small files are the usual contents of a folder export, so this per-file cost adds up. The copy should use only as much scratch memory as the file needs. Output and checksums must not change.

Right now CopyChunks builds a std::vector<uint8_t> of kExportChunkBytes before the read loop. The vector value-initializes every byte, so each file pays for allocating and zeroing a whole chunk. Yet dwChunk is min(dwSize, kExportChunkBytes) and never changes inside the loop. Every ReadItemRange call, every WriteAll and every digest Update touches exactly dwChunk bytes from the start of the buffer. Anything past dwChunk is never used, and the zeroing is wasted because each read overwrites the bytes before they are consumed.

I plan to size the buffer to dwChunk and allocate it with std::make_unique_for_overwrite<uint8_t[]>. That leaves it uninitialized, and it needs <memory> instead of <vector>. The buffer can't be read before it is filled, because a failed read returns kReadFailed before anything is written or hashed. That holds as long as ReadItemRange fills all dwChunk bytes whenever it reports success, which I should confirm. A vector with reserve doesn't help here, since resizing still zero-fills. Fixing the length at dwChunk is safe because it is the largest amount any single call touches.

One edge case needs a look. dwSize of zero gives dwChunk of zero, so the code makes a zero-length array plus a read of zero bytes. Both are legal, but whatever happens earlier for empty files deserves a check. A test should export small, exactly-chunk-sized and multi-chunk files, then compare the bytes, the digest and the written count against the source.